The plot widget can show only one series, so blood pressure in the stress review cannot show systolic and diastolic together on the same axes. The plot should accept an optional second series in its own colour, drawn alongside the main one and included when the ranges are fitted to the data. It should never be selectable, and it should be removable.

Today QPlotGraphic holds a single m_source. autoRange returns early when that source is missing or empty, and otherwise fits x and y to its points. drawSeries reads m_source and m_color directly. I want a non-owned second pointer and its own colour, set together through one setter that re-renders; passing null clears it. drawSeries should take the source and colour as parameters, so the same code draws both series. render then calls it for the second series first and the primary second, which keeps the primary trace on top. Selection, nearest and interpolatedY stay on the primary source only, because the second series is never selected.

autoRange has to take min and max over both series. Either series can be null or empty, so I track whether any point was seen, skip the fit when none was, and keep the existing finiteness check and widening. A test should autorange systolic over diastolic and check the y range spans both. It should check that each colour lands in its own band, and that clearing the second series leaves none of its colour behind.